Reading packets with many float fields spends much of its time converting number texts to doubles, even though nearly all of them are short plain decimals such as "-1234.56". The conversion should be faster for these common texts. Every text must still give bit for bit the same double as the standard conversion, and every text that is rejected today must still be rejected, so stored data does not change.

Today ParseFloatText skips a leading '+' and passes everything to std::from_chars with chars_format::general, then requires the whole text to be consumed and the result to be finite. That is a general routine that copes with exponents and long mantissas, and it costs too much for the typical amount. I will add a fast path in front of it. It takes an optional '-', then digits with at most one '.', which must follow at least one digit and be followed by at least one. With no more than 15 digits in total, the integer is below 10^15 and so an exact double, and the power of ten from 1e0 to 1e15 is exact too. IEEE division then gives the correctly rounded value, the same one from_chars produces, and no tables beyond these sixteen powers or long arithmetic are needed. Anything else returns false and goes to from_chars unchanged: more than 15 digits (leading zeros count, which is only conservative), "1.", ".5", exponents and stray characters. Applying the sign after the division keeps "-0" as negative zero.

The test should compare bit patterns with memcmp against plain from_chars. It should cover "-0", "+7", 15-digit and 16-digit mantissas, tiny fractions, malformed texts such as "1.2.3" or "--1" that must stay rejected, and many random signed decimals.